The U-Boot TFTP bench test "BoardChecksWhatItFetched" fails spuriously on runs with simulated packet loss. U-Boot sends its final ACK only once, so when the loss drops that ACK the server never learns the transfer completed and rightly does not log it as finished. The test should accept that outcome and check the server behaved correctly, instead of failing.

Today the test waits up to 30s for the server's "finished … of size bytes" line, then asserts it matched. With lossPercent above zero, the last ACK from U-Boot can be lost, and U-Boot stops listening after sending it. The server then keeps resending the last block to nobody until it gives up, so no finished line appears and the assertion fails even though the server is correct. Raising the timeout would not help, since the line must never appear in that case. So when there is no match and loss is configured, I check what the server could know instead.

I scan the log for every "Download of name …: N of size bytes" progress line and take the largest N with std::max, which needs the algorithm header. It must be at least the image size minus 8 blocks of 1468 bytes, showing the transfer got to near the end. I also require that the log never says the download finished. Then I return early, skipping the options and checksum checks that assume completion. Runs without loss still hit the hard ASSERT on the finished line, so that strictness is kept where the ACK cannot go missing.